When the Quorvane (v3-4) program is stopped by a termination signal, it simply dies. Its main window never gets a normal close, so whatever the close does, such as saving settings, is skipped. It should shut down through the window's usual close. The program's name and title setup should also match the other programs.

Today main() creates the QApplication and sets the application name and display name by hand through QApplication::setApplicationName and setApplicationDisplayName. It then installs the event hook, builds manager::TFrmMain and enters the event loop. No termination signal is handled, so a SIGTERM probably kills the process before the window's close handler runs. The Ostrilon entry point does the same by hand and needs the same fix. I'm putting a shared ProgramShell in common/ui. SetUpProgram takes the internal name and the display title. CloseOnTerminationSignals is given the window, so a signal turns into an ordinary close. Putting this in the shared layer, rather than writing signal code in each main(), keeps the entry points the same. PlainBox in UiServices then takes its caption from ProgramTitle() instead of reading applicationDisplayName directly.

The window has to exist before it is registered, which is why the call comes after the window is built and before show(). One edge case is a signal that arrives while a modal wait is running. The PLC meter list runs in the button's event and lets pending events run, so GetPLCBaseInfoButtonClick holds an InputBlocker. That stops a close from running in the middle of a list.

A test should check two things. First, a termination signal sent to the child process (which is why Child gets a Pid() accessor) ends it through a normal close, with settings written. Second, while a list is running, a close, Escape or a second click changes nothing.